A clip's setMask does not behave as the Flash Player does for unusual arguments. A number should be taken as a name and looked up from the clip's parent, like a string path. A path that finds nothing, or a plain object that is not a clip, should leave the current mask as it is rather than change it. Movies rely on this and otherwise show wrong masking.

The existing DisplayProperties test already pins down that setMask takes a target path seen from the clip's parent, that the masked area shows red and that the mask clip is not drawn. The setMask code probably resolves its argument only when it is a string or a clip, and probably treats anything it cannot resolve as a request to remove the mask. That would explain both gaps: the number 7 is not turned into the name "7", and "nowhere" or an empty object drop a mask that was set a moment earlier. The fix belongs in setMask's argument handling. A number should be converted to a string and resolved the same way a path is. A failed lookup, or a value that is not a display object, should be a no-op. An explicit null or undefined presumably still clears the mask, and I need to keep that case apart from a failed lookup.

For the test I duplicate "clip" as "cover", move it to (25, 25), and then store it on _root under the member name "7". That way only a number-to-name lookup from the parent can find it. I then call setMask with the path "nowhere" and with an empty object built by InitObject. After that, the canvas must look exactly as it does in the existing test: white at (32, 32), red at (40, 40), and white at (52, 52), where the mask itself is not drawn. This proves the mask from the number survived both calls.